Several places in the code and tests wrap OpenSSL objects for automatic cleanup, and each one defines its own deleters and unique_ptr aliases, or spells out `decltype(&X_free)` pointers inline. The result is repeated, uneven boilerplate and mismatched names for the same handle types. We want one shared set of owning handle types for OpenSSL objects that every file uses, with no change in behaviour.

In this test helper, `RequestSignature` reads the authority's PEM key through a memory BIO and signs with an EVP_MD_CTX. It owns each object with a `std::unique_ptr<T, decltype(&T_free)>` and passes the free function at construction. Other files do the same job with local functor structs. The CRL downloader has `BioFree` and `CrlFree`. `MacKeyRSA` has a long list that includes `ParamBldFree`, `EncodeCtxFree` and `X509Free`. The key store test has `PkeyPtr`, `PkeyCtxPtr` and `MdCtxPtr`. That makes three styles and several names for the same types. The function-pointer form also stores the pointer in every handle and has to be repeated at each construction. I am moving everything onto shared aliases in a `support/OpenSslHandles.h` header, in an `OpenSsl` namespace. These are stateless-deleter unique_ptrs such as `BioPtr`, `EvpPkeyPtr`, `EvpMdCtxPtr`, `EvpPkeyCtxPtr`, `X509Ptr`, `X509CrlPtr`, `OsslParamBldPtr`, `OsslParamPtr` and `EvpEncodeCtxPtr`.

Here the swap is mechanical. Construction from a raw pointer, null checks and `.get()` all behave the same. One detail needs care. `MacKeyRSA` had a `BioFreeAll` deleter that called `BIO_free_all`, and the shared header needs a matching handle for BIO chains, because plain `BIO_free` would leak the rest of the chain. I still need to check how the Base64 filter code uses it. The existing signing, CRL decoding and key store tests already pin down the behaviour. No new test is needed beyond making sure they still pass and compile with the shared header.